When a frame holds several DoAction tags with PlaceObject tags between them, the clips placed before a later action list are not yet set up when that list runs. As a result, the script cannot find or address them. Frame scripts should see clips in tag order, with clips placed before a given action list already started when that list runs.

Today runFrameActions walks a frame's action lists in order with one FrameCarry, so the stack and constant pool are shared across lists. It has no way to let the host act between lists. So the host can only start newly placed clips before the first list or after the last one. To fix this, the timeline scan needs to record, per (timeline, frame), which depths were placed ahead of which DoAction index. Then the host must start those clips just before the matching list runs. I give runFrameActions an optional std::function<void(size_t)> before, defaulted to empty, so existing callers keep working. It is called for every list from index 1 on. I don't split the frame into separate runActions calls, because that would break the shared carry and the jump-past-end continuation into later lists.

Edge cases are a frame with only one list (the callback never fires) and a null callback. The host side needs the scan data and a helper that starts the right children for index i. A test should place a clip between two DoActions and check that the second list sees it while the first does not.